When a site's results run to six or more digits, the results row on Form11 shows them badly. Examples are a Q1 of 337 500 m3/hr and a total of some 374 million. Labels can clip their text or end up squeezed and spaced unlike the designed layout. Every digit of every result should show. Each label should stay in its order without overlapping, and the whole row should fit inside the frame. When the row already fits, it should keep its designed look.

Right now the row's layout puts a fixed gap of 30 twips between labels. fitResultsRow then estimates the width it needs from each label's minimum width and a horizontalAdvance-plus-2 guess at its text. It shrinks the font when that estimate overflows the frame. The gap was never part of the design, so space is wasted. The width estimate can also fall short of what a label actually needs, which clips it. I'll make the labels abut, as designed, and remember each one's designed width in a property. fitResultsRow restores those widths first and measures with sizeHint. If the row still overflows, it drops the minimum widths so each label is only as wide as its text, with a small gap. Only after that does it shrink the type. I prefer this to shrinking first, because many-digit numbers should first use the empty room beside the short labels.

The test enters conditions giving Q1 = 337500.000 and a nine-figure total, 374192996.595. For every label in the row, in order, it checks three things: the text's advance fits the contentsRect, no label starts before the previous one ends, and none runs past Frame1's contentsRect. The screenshot tool also gets a large-site capture.